The report-printing helpers (the zqPrint family, the print-window control lookups and the message box) sit in the general toolkit layer even though they depend on report windows and forms. The list report lives in a separate namespace. These helpers and the list report should all belong to the framework layer, so toolkit stays limited to plain utilities and callers see one coherent home.

This file positions a report window and its control: zqPrintSetView works in twips, defaults a blank orientation to "P" and upper-cases it. It sits in namespace toolkit, includes toolkit/zqPrint.h and toolkit/PrintWindowControls.h, and calls zqIsBlank unqualified because that helper comes from toolkit/FieldValues.h in the same namespace. The whole print family, meaning zqPrintStart, zqPrintFinish, the cell and footer helpers, the print-window control lookups and frmzqMsgBox, is moving to framework, and ListReport moves there from netaccess. I am doing a move, not a behaviour change.

Once the file is in namespace framework, unqualified zqIsBlank no longer resolves, so I qualify it as toolkit::zqIsBlank rather than moving FieldValues too. Those value helpers are genuinely general and should stay in toolkit. The includes point at framework/ paths for zqPrint.h and PrintWindowControls.h. Every caller has to follow: ListReport and the bench file are already handled, but the build lists and any other users still need a look. Existing print tests should pass unchanged, apart from include paths and namespace qualifiers.